When one purchase completes more than one achievement group, or the developer key grants several at once, the shop opens every achievement pop-up at the same moment, stacked on top of each other. Players see only the top one, and the rest are lost or confusing. The pop-ups should appear one at a time, in the order the achievements were reached, each opening after the previous one is closed. Separately, the upgrade hint over a card the player already owns still reads as a price to pay. It should say the price was paid, including right after buying while the hint is still showing.

Today showAchievementUnlocked just calls GAchievementUnlockedScene::show and ignores its result. Every group completed by a single buy therefore pushes its own pop-up scene over the shop at once. I want a small queue in the shop. Each achievement index is appended, and a pop-up is opened only when none is open. The shop learns a pop-up has closed in onSceneChangeFinished, when it is entered again by a switch that is not forward; the pop-up is the only scene the shop opens over itself. I would rather not open the next pop-up from inside that scene-change callback, since the switch may still be settling. So I set a due flag and let onUpdate open the next one on the coming frame. Because showing may drop the last reference to the shop, I hold a CRefPtr to self while doing it.

The helper that opens the next pop-up loops over the queue. It keeps taking the front until show returns true, so any achievement that cannot be shown is dropped instead of blocking the rest. When a pop-up does open, I hide the upgrade hint, because the pop-up takes the pointer and the hint would be left stale. On a fresh, forward entry into the shop, the queue and both flags are cleared, so nothing from an earlier visit leaks into the next one. The class comment has to change from "at once" to one at a time.

For the hint, the title key depends on button->isBought(): a new Shop_CostPaid text for owned cards, Shop_Cost otherwise. The test dictionary needs that entry. After buy refreshes, I redraw the hint if it is visible so it reads as paid. Tests should cover these points: two achievements from one buy open in sequence, not together; the second opens only after returning from the first, on the next update; an achievement that fails to show is skipped; re-entering the shop forward clears the queue; and the hint title switches to the paid text after buying.